When several asks want the same tile at once, the tile fetcher lets one read it and has the others wait for that read. Nothing outside the fetcher can tell when an ask has actually started waiting. Tests of cancellation and of a shared read that is cancelled midway therefore have to guess with sleeps, and they can be flaky on slow machines. The fetcher should report how many asks are waiting on another ask's read right now, so tests can wait for exactly that state.

Today `fetch` checks for a pending read of the same tile. If it finds one, it works out a deadline from the HTTP connect and read time-outs plus five seconds, locks `pending->mutex`, and loops until the read is done, its own progress is cancelled, or the deadline passes. If the read it waited for ends cancelled while this ask is not, it unlocks and calls `fetch` again to read the tile itself. A caller can observe `reads()`, which counts reads, not waiters. So a test cannot know when its second ask has reached the wait.

I'll keep an atomic count in the fetcher and expose it through `waiting()`. It is atomic and not guarded by `_mutex` like `_reads`, because it changes outside that mutex and a plain load is enough for polling. A small RAII guard raises the count just before the ask locks the pending mutex. It lowers the count on every way out of the wait: cancel, deadline, or done. Its `end()` lets the retry path drop the count before it recurses. Otherwise the count would double up if the retried ask waits again, and it would stay high while that ask is reading, which is not waiting. I make the guard non-copyable so the count can't be lowered twice. The header also needs the new member and accessor.

In the tests, asks become plain callables, so one helper can drive either a layer or the fetcher directly. A test should start one held read, start a second ask for the same tile, and wait until `waiting()` reaches one. Then it cancels, and checks that the ask ends quickly and that the count goes back to zero.